The output folder's manifest stores each document's fields as a bare array, so the meaning of a value depends on its position, and the file is hard to read or extend. The manifest should name each field by key. Folders already written by the previous release must keep working: their manifest has to be read as intended and then saved in the new form with nothing lost. That includes a modification time beyond a JSON number's exact range and a file name that is not UTF-8.

Today the manifest is written with kManifestFormat 1. Each document's entry is an array whose positions carry input, size, mtime, hash, options, bytes and title. A loader that finds any other format number refuses it. I am moving to format 2, where each entry is an object under named keys. The loader has to accept both formats. It probably does this by picking the value either by position when the entry is an array or by key when it is an object, so a single list of fields serves both. The position order must match what format 1 wrote. The order of ManifestEntry's members does not need to match, so I move title after bytes to line the struct up, and I give it a defaulted operator== so tests can compare whole maps. Callers that build entries positionally break when the member order changes, so they switch to designated initializers.

Some edge cases need care. mtime stays written as a string, because nanosecond times exceed the exact range of a double. A file name that is not UTF-8 is stored as a NUL escape followed by hex digits, and it must come back as the same bytes. A title containing quotes, backslashes and ampersands must survive the round trip.

The test loads a golden format-1 file and compares the documents and indexes exactly, including a claimed entry with only input and options. It then saves and checks that the output is keyed, with mtime quoted. Finally it reloads the saved file and expects the same maps.